Today the pattern view only learns about sounding notes when it is handed the engine's whole sounding list, and it must redraw from that list, or clear. It cannot tell which copy started or stopped, or on which step. The view should hear about each copy starting and stopping, and about each note sent, so it can mark steps accurately. Only the pattern currently shown should report. Clearing should still work.

At present PatternEngine keeps sounding copies in a RecordPool plus a KIT_PtrList, stamps serials itself using mLastSerial, and does linear scans in FindHeard and FindSerial. GetNoteList exposes the raw list, which the view link passes straight to UpdateNotes. The view never learns about individual copies. Per-copy start and stop events need a stable number for each copy. That bookkeeping is spread across the engine, so I am moving it into one SoundingNotes holder. The holder owns the pool, serial stamping, lookups by heard note and serial, removal, first, and iteration by pitch. EndKeyNotes then walks copies of one pitch through LastOfPitch and EarlierOfPitch. It captures the earlier copy before ending the current one, because ending removes it. StartNote now checks HasRoom before ending the heard copy, so a full pool still does not cut off a note it cannot replace.

The header then includes SoundingNotes instead of KIT_PtrList and RecordPool. GetNoteList becomes GetSounding. A const GetStepper is needed so the view link can read the current step. The view link gains NoteStarted, NoteStopped, NoteSent and NotesCleared. Start and stop are reported only when the engine is the current pattern. RemoveSounding announces the stop before removing, so NumberOf still resolves the copy. The StepData tests should move to GetSounding().Size(). A view test should pin that every started copy number is later stopped, and that the started note carries the sent pitch on its step.